The struct that the kanji writing grader returns is simply called `Grade`. In a program for learning kanji, "grade" can just as easily mean a school year or a mark. The bare name doesn't say that this value is the outcome of checking one handwritten kanji, with its verdict, hint text and stroke number.

Please give the type a name tied to writing practice, so that other "grade" ideas can't be confused with it or clash with it. Grading behaviour, verdicts and hint messages must stay exactly as they are.

Today `gradeWriting` takes the model strokes, the written strokes, the box size and the order flag. It returns a `Grade` holding a `Verdict`, a `reason` string and a `stroke` number. The implementation also builds `Grade` values directly: the "お手本とちがう字になっています" reject, the "画数をかぞえてみよう" near result for a stroke count off by one, the "よく書けました" accept, and `orderHint`'s per-stroke hints. The name is the only problem. `Grade` is generic enough to collide with, or be misread as, some other notion of grade in a kanji app. I'm choosing to rename it to `WritingGrade` rather than wrap it in a namespace. A namespace would force qualification at every call site and still leave the unqualified name ambiguous inside. A plain rename is mechanical and matches `gradeWriting`. `Verdict` and `verdictName` keep their names.

Everything that spells the type has to follow. That covers the header declaration and signature, and in the grader source, `orderHint`, `gradeWriting` and the three brace-initialized results. The tally code's `count` and its `attempt` helper, which returns an optional, need updating too. So do the line-based grading tool and `WritingDrill::firstTries`. Some signatures get longer and need rewrapping. The aggregate initializers keep the same field order (verdict, reason, stroke), so their contents don't change. I still need to search for other uses of `Grade`, because anything I miss will fail to compile.

In the test file, the `gradeAs` helper and the local variables in the stroke-count, order and look-alike tests change type only. Their expectations stay the same: `Near` with the counting hint, the order hints naming strokes 1 and 2, and `Reject` with the "different character" message. Since behaviour is unchanged, no new test is needed. A clean build plus these existing tests still passing unchanged shows that the rename altered nothing observable.